The command-line tests build their own scaffolding for each test: a temporary folder, the standard image written into it, and a free helper that loads an image and calls the replace operation by hand. Other tests, such as the write-failure tests, already keep this setup in a shared fixture. I want the CLI tests to use that fixture too, so both kinds of test share one way of loading images and building replace requests, and the CLI tests get shorter.

Today CliTestCase owns a TestFolder and writes image.bin with writeFile in init(). The free replaceInProcess takes full paths for the image, replacement and output. It loads a FlashImage, takes its DMH records, fills a ReplaceRequest with the fixed-epoch stamp time, and calls replaceBlock. Every caller passes imagePath, which is always the same file, and builds full paths for the rest. The tests also list the folder by hand with QDir(directory->path()).entryList(...) to check that nothing was written. The write-failure tests now use a HostileFixture, which does the same load, request and replace work. Keeping a second copy in the CLI tests invites drift, for example in the stamp time or the request fields.

I'll have CliTestCase hold an ImageFixture in place of the TestFolder. replaceInProcess becomes a protected member that always works on image.bin. It takes names relative to the folder, reloads the fixture, asks it for the request, and sets dryRun when the output is empty. path() gets a default empty name so it can return the folder itself. The folder-listing calls in the replace and diff tests become fixture->entries(). The includes for testfolder.h and ops/blockreplace.h are dropped; I'll need to check that ReplacePlan and Outcome still arrive through imagefixture.h. The existing comparisons stay as they are and pin the behaviour down: the CLI output must match the in-process outcome byte for byte, and a dry run must leave the folder entries unchanged.